The analyst board can only be built straight from a live Level. It reads each tile's state, grid cells, name and match list directly, so analysing a position means holding the real level still while that happens. We already want to work from a copied snapshot of the board instead, so analysis can run on a position without touching the live tiles. Building from a Level should keep working and give the same neighbours, kinds, pairs and layer and row ordering as now. It should simply produce the same result as building from a copy of that level.

Right now `AnalystBoard` builds itself from a `Level` plus an optional states vector. `compileNeighbours` walks `level.tiles` and skips null, cleared and set-aside tiles. It maps each kept `Tile*` to its compact index in an `unordered_map` and asks `level.cell(x, y, z)` for the tiles around each unparked tile. `compileKinds` then groups tiles into kinds by a string key: the name followed by each match joined with '\x1f'. It fills `kindPairs` by calling `match` in both directions. `compileUnder` and `compileRows` reach back into `tiles[i]->mapPoints` for the front cell's z and x. Every step reads live `Tile` data, so none of it can run from a copy.

The BoardSketch copy already carries what these steps need. Its pieces hold the tile pointer, the state, the cells and a kind. It also has grid dimensions, `at(x, y, z)` returning a piece index or a negative value, `kindCount` and `kindsPair`. So I make the sketch the primary input. The `Level` constructor delegates to a sketch built from that level, and the work lives in the sketch constructor only. That keeps a single path, so the two entry points can't drift apart. The string-keyed kind grouping goes away because the sketch has already done it. I still need to check that `kindsPair` keeps the "either tile lists the other" rule, since pick order isn't fixed.

Because sketch cells resolve to piece positions, the pointer hash map becomes a plain vector of compact indices, with -1 for skipped pieces. While pruning pieces I also record `kindOf`, `layerOf` and `columnOf`. An empty cell list gives 0, as the old lambdas did. `compileUnder` and `compileRows` then read those arrays instead of `mapPoints`. `tiles` still gets the piece's `Tile*`, so whatever callers use it for keeps working. The neighbour pass loops over pieces and skips those with index -1. Compact indices rise with piece order, so tile order and neighbour order stay as they were. A neighbour cell is ignored when it is empty, when it is the piece itself, or when it belongs to a pruned or parked piece. Parked tiles get no neighbours at all.

There are some edge cases. A states vector shorter than the pieces falls back to `piece.state`, as it used to fall back to `t->state`. Kind numbering may change. Before, ids came from first appearance among live tiles only. The sketch probably numbers kinds over every piece, including cleared ones, so `kindCount` can now count kinds with no tile left. Anything that assumes every kind is present needs a look. I widen the `kindPairs` index to `size_t` while I'm here.

In the header I forward-declare the sketch type and add the second constructor, whose states default to the sketch's own. I change `compileNeighbours` to take a sketch, drop `compileKinds` and add `layerOf`/`columnOf`. The sketch must be built against the same grid the states were played on, matching the existing comment.

For tests, a board built from a Level and one built from a sketch of it should agree on neighbour lists per side, dependants, under, rows, and which tile pairs match. A states override should drop cleared tiles and park slotted ones, and a parked tile must neither have neighbours nor hold anything. Two kinds where only one lists the other must still pair both ways. A short states vector should fall back to the stored states.